Today `write --identity` takes one fixed identity (KRN11B000123 form) and sends it to every handset being written. With several ports, every handset on the bench would get the same identity, and that is never correct. Production also needs to number a batch of handsets: each should get the next free number from the production record's range, for a chosen option B, M or D, across any number of ports. Wanted: `--identity next --option B|M|D` for that case, and a fixed identity refused unless exactly one handset is addressed. Misuse should get clear German error messages, and the help text should describe both forms.

Right now `checkCommandOptions` handles `--identity` inline. It matches the value against `^KRN11[BMD][0-9]{6}$` and copies it into `invocation.identity`. It never looks at how many ports were given, so `--port 1-4 write a.ini --identity KRN11B000042` passes and the same identity would be written to four handsets. The check can't express the numbering case either, because it has no notion of "take the next number" and no way to say which option letter's range to draw from.

I'll move the identity logic into its own function, `checkIdentityOptions`, because it now has a small decision tree. The value "next" selects the numbered mode. In that mode `--option` is required and must match `^[BMD]$` exactly, so a lowercase `b` is refused as well as `X`. `--no-record` is refused too, because the numbers come from the production record and without it there is nothing to draw from. The letter goes into a separate `invocation.numberedOption` rather than being folded into the `identity` string. That way the session can tell "fixed identity", "numbered" and "the handset's own" apart without parsing sentinels. `--option` without `next`, including next to a fixed identity, is an error of its own. The fixed form keeps the existing "Ungültige Kennung" message, plus a new refusal when `invocation.ports.size() > 1`. The message names the identity and points to `--identity next --option B|M|D` as the multi-port form.

A few edge cases matter. `--port auto` leaves `ports` empty and sets `findPort`, and it means one handset, so a fixed identity must still pass there. The size test has to be "more than one", not "not exactly one". Two `--device` options should count as two ports and be refused. I'm relying on those filling `ports` the way the tests expect, and that still needs a check. The multi-port refusal depends on `invocation.ports` already being filled when `checkIdentityOptions` runs, so it stays at the same place in `checkCommandOptions` where the old inline block sat.

`--option` has to be declared in `Options` with the value name `B|M|D`, and it has to be added to `all()` so the parser knows it. It also goes into the `onlyFor` group with `--identity` and `--no-verify` for `write`. Because that loop runs before the identity check, `identify --option B` reports "--option gilt nur für write" rather than the next-specific message, which is the clearer complaint. The usage text for `write` needs to show both forms and say that a given identity is for one handset only. The exit-status paragraph should list 10 for a run cancelled by SIGINT or SIGTERM, which the session's stop path now produces. The handing out of numbers happens in the session and the production record, not here. This file only validates the options and passes the letter on.

Tests should pin each refusal by its message. That covers: `--port 1-2` and `--port 1,3` with a fixed identity, two devices, a malformed identity, `--option` alone, `--option` with a fixed identity, `next` without `--option`, letters `X` and `b`, `--no-record` with `next`, and `--option` outside `write`. A data-driven positive test should take the parse apart. A single port, a single device or `--port auto` with a fixed identity should set `identity` and leave `numberedOption` empty. `--port 1-4 ... --identity next --option M` should set only `numberedOption` to `M`. A plain multi-port `write` should set neither.